The quest search in the quest editor misbehaves in a few places. When the quest giver or taker has no quests, the search stops early and leaves the previous rows and "Quests found" count on screen, which looks like a real result. Numeric filters (QuestId, Zone Or Sort, QuestFlags, the quester id) are passed on as typed, so a wrong value only fails later as a raw server error. Instead it should be refused with a message that starts with the field's name. Changing the result columns in the settings should refill the list from the last search rather than keep old cells. The quest check window should open centred on the main window.

The quest search builds its WHERE clause by inserting the numeric filters more or less as typed. A QuestId range is split at the first minus and both halves go in unchanged, so "-5-9" becomes a clause with an empty lower bound. Anything that is not a plain number reaches the server as typed, and a broken one fails there. The user sees a server error that names no field, and the list keeps its rows. The same is true for Zone Or Sort, QuestFlags and the id part of a giver or taker reference. I want every numeric filter checked in the clause builder. Each one must be a decimal number or a list or range of such numbers, with blanks and a leading plus allowed. Numbers that are too large are refused, and so are hex or negative flags. The builder raises an OrvError whose text begins with the field's label and a colon.

I do this in the clause builder, and I write each value back from the parsed number, so " 100 - 200" turns into a clean range. The other choice would be to quote the values as SQL strings. That would keep a broken filter looking like a search that just finds nothing, and the user could not tell which field is wrong. Because of that, the "range split at the first minus, inserted as typed" case in the clause test no longer holds, and "-5-9" joins the refused cases. questerQuery also has to reject a bad quester id before it builds any sub-query.

The giver with no quests is a separate bug. The search returns before it touches the list, so the old rows and "Quests found: 5" stay on screen. An empty quester result should give an empty list and "Quests found: 0", and no dialog. For a refused filter the opposite is right: the error is shown and the list keeps exactly the rows it had.

Column settings are a third problem. When settingsLoaded delivers a new column set, the list probably keeps or reuses the old cells. That goes wrong when the count stays the same and the fields change, and when there are fewer columns. The editor should remember the last search it ran and run it again with the new columns. Clear must forget that search and empty the status text. After Clear, a column change leaves the list empty and shows no message, because there is nothing to repeat.

The check window should open centred on the main window when btCheckAll starts a check. Where it opens today still needs a look. The centring should follow the main window's frame geometry and not the screen, so the test moves the main window first.

In the editor test I replace the giver case so it expects zero rows, "Quests found: 0" and nothing in ui.shown. The single server-error case becomes a loop over QuestId, Zone Or Sort, QuestFlags and Quest Giver. Each value must give exactly one error whose text starts with the field's label, and the rows must be unchanged. In the settings test I run two column changes after a two-row search and compare the cells with values read from quest_template, with the count still at two, then check the behaviour after Clear. In the checker test I move the main window and allow the two centres to be off by no more than a few pixels in Manhattan distance.